Screen readers and other assistive technology learn nothing about the objects in a drawing canvas. When objects are inserted, removed, edited, replaced wholesale, or when keyboard focus moves between them, nothing is announced. This leaves the canvas unusable for people who rely on those tools. The view should expose drawing objects to accessibility clients and keep them informed of these changes.

At present DrawingView holds the control, a ViewInteraction and a ViewScroller, and the view only repaints. DrawingControl mutates the drawing and the marks and calls Invalidate, and that is all. I want a per-view accessibility helper that the view owns next to the interaction and scroller objects. I will build it in the constructor from the control and the view, and expose it through an accessor. The control then reaches it through view_, guarded against null, because a control may have no view. Adding a Control() accessor also lets the helper, or other code holding only the view, get back to the control.

Timing matters. A removal must be reported before drawing_.Remove, while the object still exists. An edit needs the old box and selection state captured before the change. Focus should be announced only when the newly focused number is non-zero and differs from the one that lost focus. ReplaceObjects and ClearObjects can share one path that forgets the marks, repaints everything and reports a full replacement. Tests should check that each event reaches the helper once, with the right numbers and old state, and that a control without a view does not crash.